When the system player is chosen and no program on the computer opens an RSS episode or a song, playback fails silently. Only a log line records it. The user should be told plainly why nothing played and what to do about it: set a default player, or switch to the built-in one. The check for web addresses in the RSS code should also behave the same as elsewhere.

Right now clsRssFile::play calls shell::openDocument on m_url when the system player is selected. On failure it only writes an error through mainModule::logError, so the user sees nothing. song::play and songList::playChecked have the same pattern, and playChecked doesn't even log. I want one shared helper in toolBox that tries the system player, logs with the caller's location tag, and shows an exclamation message box suggesting a default player or the built-in one. clsRssFile::play then just tests the returned bool and calls started() on success. That is better than copying a dialog into every call site.

isWebAddress currently lowercases a trimmed copy to test the http and https prefixes. A case-insensitive toolBox::isHttpAddress does the same job, and the song playlist code needs it too, so I'll keep the trim and delegate. A test should cover mixed-case prefixes, leading spaces, and a failed open showing the dialog without calling started().